The recording tools (the converter, the audio and video encoders, and the synthetic-recording writer) keep their own owning handles for FFmpeg objects and their own error-text helper. These sit beside the playback code's set, which does the same job. Two near-identical sets of handles can drift apart, and their header names differ only in letter case. I want the recording tools to use the playback code's handles and error text, so that one set owns every FFmpeg allocation in the project. The converter's behaviour and its error messages should stay exactly as they are.

Today the converter holds its FFmpeg objects in short-named smart pointers that come from a header called FfmpegPtr.h: CodecContextPtr for the decoders, InputPtr for the demuxer, BsfPtr for the Annex B filter, SwsPtr and SwrPtr for the scaler and resampler, and FramePtr and PacketPtr for scratch buffers. It formats FFmpeg error codes with an unqualified AvErrorText. The encoders and the synthetic writer use the same names. The playback code already has its own handles in FFmpegPtr.h under the playback namespace. That header's opening comment claims every FFmpeg allocation in the playback code lives in one of its handles. The two sets overlap almost completely, and their header names differ only in case. That is confusing to read, and on a case-insensitive filesystem it is probably a collision waiting to happen.

The cleanest fix is to retire the recording-side set and spell out the playback types everywhere: playback::AVCodecContextPtr, playback::AVFormatInputPtr, playback::SwsContextPtr, playback::SwrContextPtr, playback::AVFramePtr and playback::AVPacketPtr. I could add local using-aliases with the old short names in each file. That would shrink the edit, but it keeps a second vocabulary alive, which is exactly what I am removing. A namespace-wide using-directive would be worse, because it pulls every playback name into the tools. Qualifying each use is more verbose, but a reader can tell at a glance where each type comes from.

One piece is missing from the playback header. It has no handle for a bitstream filter context, and the converter's copy path needs one for the Annex B conversion. I am adding a deleter that calls av_bsf_free, with a matching alias, so bsf_ keeps its automatic cleanup. The bitstream-filter API is declared in libavcodec/bsf.h. Newer FFmpeg releases no longer pull that in through avcodec.h, so the header includes it explicitly. I am also widening the header's comment to cover the recording tools, since they now rely on it.

The error text is a separate matter. The converter and both encoder sources need to include Diagnostics.h and call playback::AvErrorText, which is probably where the playback side's formatter lives. The strings built around it ("cannot open the decoder: ", "Annex B filter failed: ", "video decoding failed: " and the rest) stay character for character the same. Only the helper's qualification changes. I still need to check that the playback formatter produces the same text for a given code as the one being dropped. If it does not, user-visible messages would shift without anyone noticing.

Beyond the converter, the encoder headers must include FFmpegPtr.h instead of FfmpegPtr.h. Their constructors and members switch to the playback types, and AllocateYuvFrame's return type changes, which touches the synthetic writer's yuv local; its scaler local switches to playback::SwsContextPtr as well. The old header and its helper can probably be deleted once nothing includes them. I need to search the whole project for any remaining user first, build scripts included.

For testing, the first check is that the tools compile with no trace of the old names left. After that, a conversion should run in copy mode, which exercises the bitstream-filter handle and its freeing. Another should run in re-encode mode, with a mid-stream size change so the scaler is rebuilt. Both should produce the same output as before. A check against a missing or corrupt input should confirm that the "cannot open …" message text is unchanged.